The version subcommands delete, list and read do their flag reading and their request work inside one run callback, and they report failures by aborting through a fail helper. Because of this, the logic can only be exercised by driving the full command. I want flag reading kept apart from running, and I want the run to return its outcome rather than abort. That lets each step be tested directly with plain options and streams, in the same way the application commands are being reworked.

Today each version subcommand's run lambda pulls everything from the flag set itself. That covers "application" via GetString with ValueOrFail, the target via TargetOf, the names via NamesOf and, for delete, "skip-confirmation" and "delete-all". It then builds the request and hands it to SendAndPrint with the command object. Errors go through ValueOrFail or util::Fail, so they never come back as values. In this header I am declaring plain option structs and pairs of Read and Run functions. NamedOptions holds the target, the application as typed and the names source. DeleteOptions wraps NamedOptions and adds all and skipConfirmation. Read returns a util::Result, and Run takes util::Streams and returns cli::Outcome. The command then wires them with cmdcommon::RunStep into runOutcome. The application side already follows this pattern.

List, read and delete all need the same three values, so one ReadNamed serves all of them. DeleteOptions nests NamedOptions rather than repeating its fields. Within delete, ReadDelete reads skip-confirmation first and returns its error, so a failed read is not swallowed. The request is still built before the confirmation prompt, so nothing is sent before the answer. Tests should check three things. A GetString failure surfaces as an error from ReadNamed. Declining the --delete-all prompt yields a failed "command cancelled" outcome. The scope text goes to io.err only when confirmation is not skipped. The header also needs the string, inputs, error and streams includes.